The OAuth loopback redirect URI stops being correct once the listener closes after receiving the sign-in answer. The token exchange that follows has to send the same redirect URI again. The URI should stay stable from Listen on, including after Close, so the code exchange doesn't fail.

Right now RedirectUri() builds the URL on demand from Server.serverPort(). That is only valid while the QTcpServer is listening. The answer arrives, and after that the listener probably gets closed. Once QTcpServer stops listening, serverPort() no longer reports the old port, so a later RedirectUri() call returns a URL with the wrong port. The code exchange has to repeat the exact redirect URI used in the authorization request, so a wrong port there probably makes the provider reject it. I could leave the server open until after the exchange, but that keeps a socket alive for no reason and ties the network lifetime to the caller.

Instead, I will build the URL once in Listen, after listen succeeds, and store it in a new Redirect member. RedirectUri() then just returns that member. The member gets reset once listen succeeds in each Listen, so a second sign-in takes the new port. Listen still returns false on an empty state or a failed listen. In that case Redirect is not reassigned and may still hold the previous value. I'll update the header comment to say the URI stays valid after the answer closes the listener. A test should call Listen, record RedirectUri(), call Close, and check that the URI is unchanged and still carries the port that was listened on.